Settings and the locations record are each written through their own copy of the temp-file-and-rename steps. The locations path never removes its temporary file itself, and neither path flushes the folder after the rename. Both files should be replaced the same careful way, so a crash or a planted link never leaves a half-written or misdirected file.

Today this header exports temp_sibling and write_whole_file. write_whole_file opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so it truncates and writes through whatever already sits at the temporary name, including a link. It also fsyncs the file, but nothing fsyncs the folder after the rename. save_settings and record_locations each call fs::rename themselves. save_settings removes the temporary file on a failed rename. record_locations hands that job to discard_locations_temp, which still needs a look. Rather than patch both callers, I am moving the whole operation into the platform file layer: one replace_file that creates the temporary file new, never follows a link, renames it over the target, flushes the folder and cleans up on failure. Only read_whole_file and the turning of folder paths into text stay here, and the include of hub_error moves to base.

Both callers then prefix replaced.error().description with their own message. discard_locations_temp may now be dead code. Tests should cover these cases: a link planted at the temp name is not followed, a failed rename leaves the target unchanged and the temp file gone, and the error text still carries SAVE_FAILED or RECORD_FAILED.